Two lines in this file run past the project's column limit: the kPatterns entry for the "ECR %d does not answer" message, and the patterns.push_back call in MakePatterns. They should be wrapped to the house style so the formatter leaves the file alone and future diffs stay clean. Nothing the code does may change.

Right now two lines break the width the rest of the project keeps to. One is the QT_TRANSLATE_NOOP entry in kPatterns for "ECR %d does not answer (code %d): gave up after %d tries in %lld seconds." The other is the patterns.push_back of source, the DotMatchesEverythingOption QRegularExpression and literal in MakePatterns. Other files are being rewrapped the same way in this pass, so this is probably one formatter run across the tree, not hand edits.

I break the translation entry after the context argument and keep the source text as one string literal. Splitting it into adjacent literals is what the layout invites, but lupdate's handling of concatenated literals inside QT_TRANSLATE_NOOP would still need a check, and the string has to stay byte-identical or its translations stop matching. For push_back I move the braced initializer onto its own continuation line and leave the expression as it is. No behaviour changes, so no new test is needed. The existing pattern-matching tests should still pass, and the translation catalogue should show no changed or new entries.